Today the progress reporting can only show downloads. One handler can be installed at a time, and installing a new one displaces the previous one. Long work that is not a download has no way to show how far along it is: reading a big scene, a boolean of many operands, recording a movie. Such work should show "Title... NN %" on a window's status line without being cancellable. Several displays should be able to listen at once. Reporting from tight loops must be cheap and must not flood the listeners with reports.

The present header exposes a single global SgProgressHandler, installed with SgSetProgressHandler, which returns the previous handler. It has two entry points: SgReportProgress(title, text, fraction), which returns false on cancel, and SgEndProgress(title). A negative fraction means the operation ended. This design assumes one consumer and one kind of operation, a cancellable download shown as a dialog or as stderr percentage lines. If I want a window's status line to show long work while the download dialog stays in place, both would have to fight over the single slot. They would also have to chain manually through the returned previous handler, which breaks as soon as the two are removed out of order.

So I'll replace the single handler with a list of listeners, each held by an RAII subscription. SgSubscribeProgress returns a move-only SgProgressSubscription carrying an id. Its destructor and Reset unsubscribe, and it is marked nodiscard so a dropped return value doesn't silently unsubscribe right away. A moved-from subscription has id 0 and hears nothing. I prefer this to keeping the set-and-restore pattern, because set-and-restore can't express two independent consumers. The listener takes an SgProgressReport struct rather than three loose arguments. That lets me add a kind (Download or Work) without changing every signature again, and Ended() puts the negative-fraction convention in one place.

The existing download calls stay: SgReportProgress(title, text, fraction) and SgEndProgress(title) become thin wrappers that build a Download report. Download code therefore shouldn't need edits, though I'll check the callers. The new overload SgReportProgress(report) tells listeners in subscription order and returns false if any of them cancels. Cancellation is heard for downloads only. A Work listener's return value should be ignored, and the implementation has to honour that. Whoever installed handlers before (the window host, the headless stderr printer) must move to holding a subscription for as long as it wants to listen. The download listeners should probably ignore Work reports, so the dialog doesn't pop up for a scene read. The status-line listener handles Work.

For long work I'll add SgWorkProgress, a meter built from a title and a total in the caller's units. Step(done) is inline and only compares done to m_nextReport. That keeps it cheap enough to call per block, per operand or per frame. Report recomputes the percent and emits "Title... NN %" only when a new whole percentage is reached, then sets the next threshold. The result is at most 101 reports (0 through 100). The destructor sends the end report only if something was reported, so an empty status line isn't cleared for nothing.

The edge cases are in Report. A total of zero must not divide by zero; it should probably report 100 % straight away. Done values larger than total should clamp at 100. A big jump across several percentages should produce one report, not one per skipped percent. Because m_nextReport starts at 0, the first Step always reports, at whatever percentage it has reached. The next threshold should be computed so that rounding never makes it lag behind the current done, or Step would re-enter Report without a new percent. The subscription bookkeeping also has to tolerate a listener unsubscribing while reports are being delivered, so I'll iterate over a copy.

Tests should pin down the following. Two subscriptions both hear a report, in subscription order. Resetting or destroying one stops it hearing. A moved subscription keeps hearing and the moved-from one doesn't. A Download cancel surfaces as false, while a Work report's result is ignored. Stepping SgWorkProgress one unit at a time over a large total gives GetReportCount of 101 and text ending in "100 %". A meter never stepped emits no end report. A meter that reported emits exactly one report with a negative fraction when it goes.